A program built on the library sometimes needs to hold something, such as a lock, until the user is done. It should wait until standard input ends or the user interrupts, terminates or hangs up. It should also be able to tell whether standard output is a terminal, so it can colour its output. Today the library's system layer has no way to do either. Callers fall back on raw platform calls, which the library's tests cannot fault.

Right now the local system layer offers FileIdentity, ThisProcessId and a few reads of the user, folders and small system files. Nothing covers the terminal or the end of a hold. I need three things. The first is a check of isatty on standard output. The second blocks SIGINT, SIGTERM and SIGHUP on the calling thread. The third waits for either the end of standard input or one of those signals. I block first, separately from the wait, because a signal that arrives before the wait starts should not be lost or kill the process. It stays pending, and threads started afterwards inherit the mask. Using signalfd with poll lets me watch stdin and the signals together without a handler, and I avoid a self-pipe.

Several edge cases need handling. If signalfd fails, I poll only stdin. POLLNVAL means there is no stdin, so I stop. A poll EINTR means retry, and any other poll error ends the wait. Reads go through CurrentEnv().Read so tests can fault them. A read of 0 is end of input. A negative result other than -EINTR or -EAGAIN also ends the wait. The data read is discarded. I close the signalfd through CurrentEnv().Close, and the header comments need to describe the new calls. Tests should cover these cases: end of input returns, a read error returns, and a signal raised after HoldEndSignals but before the wait still ends it. Also, with a closed stdin the wait does not hang.